Right now every account set in the registry is assumed to be a file in the program folder. There is no way to record that a set's books sit on a database server, which means a user keeping books on a shared server cannot list or open them from the login list. The registry should be able to say, for each set, where its books live: on a server given by host, port, database and user, or in its file as before. No password is ever stored. Registries written by earlier versions must keep working, and their sets must still read as file sets.

The 账套 table in the registry schema holds only name, database name, company, start year, start period, code length and delete password. Both `find` and the login context assume the books are at the program folder plus the database file. I'll add a 服务器 text column that holds the server address as text. It never includes a password, because any password is supplied at login or comes from the user's own password file. An empty value means the set is a file. I'm putting this in the registry row rather than in a separate table or config file because the row is already what the login list reads, and one column is enough to cover both kinds of set.

An existing registry is at version 1, so I'm raising the registry's current version to 2. The migration adds the column when fromVersion < 2. Rows that predate the column come back empty, and `find` treats them as file sets. A schema test should check that the column list ends with 服务器. Another test should build a version-1 registry: insert a row, drop the column, stamp it at 1. Then it should reopen the registry and check that the column is back, that the old row is not on a server, and that `setServer` round-trips the address. It should also confirm that the stored text contains no "password". Probably the login code and any code that opens sets still need a look, so that they go through `openSet`.